The notice shown after opening a file with overfull groups is hard to read. It puts the counts of merged and removed channel records mid-sentence, for example "17 records of a channel held twice were merged…". Each count should instead come after a plain label of what it counts, in both English and Chinese, so users can read the numbers at a glance.

MergedGroupsText builds a TextPair from the Merged and Dropped counts of a GroupMergeCount. Today it splices each count into the middle of a long sentence. In English that reads "N records of a channel held twice were merged … and M records with a channel number their group cannot hold were removed". The Chinese sentence does the same with "已合并 N 条" and "删除了 M 条". The numbers are buried, the English grammar is awkward when a count is 1, and the reader has to parse the whole clause to see which number is which.

I'll restate each fact as a label followed by a colon and the number. In English that gives "Records merged because their channel number was held twice: N", then the note about keeping the last record, then "Records removed because their group cannot hold their channel number: M." The closing advice to save the file stays. Chinese follows the same shape with a full-width colon and "N 条". A label with a colon also avoids needing singular and plural forms. The test for opening such a file still compares the message to MergedGroupsText({17, 1}), but its substring checks are tied to the old wording, so they must change to look for "held twice: 17 (", "channel number: 1.", "合并的记录：17 条" and "删除的记录：1 条". Together these confirm each count sits after the right label.